Several threads need to share one SQLite connection in the server's database wrapper. Today every Query, QueryInto and Exec goes straight to SQLite with nothing coordinating them. SQLite's own per-connection mutex serializes every call, so readers cannot overlap even when that would be fine. We want an optional caller-supplied reader/writer lock that each statement runs under: reads on the shared side, everything else exclusive. When the caller vouches that only one thread at a time uses a connection, the connection should open without SQLite's internal mutex.

Right now SqliteDB::Open calls sqlite3_open, which takes SQLite's default threading mode. Query uses sqlite3_get_table, Exec uses sqlite3_exec, and QueryInto hands the connection to QueryRows::Run, which also calls sqlite3_exec with its row callback. Nothing in this layer coordinates threads. I want the caller to hand in a Platform::SharedLock and have each statement take it. Whether a statement is a read should decide the side, so the lock has to be taken per statement and not once around the whole SQL string. A multi-statement string can mix reads and writes. That is why I'm routing all three paths through LockedGetTable and LockedExec in a shared header rather than wrapping the Run lambdas in a single lock. Those wrappers probably step through the statements one at a time and classify each. That needs checking once they exist.

QueryRows::Run gets the lock as a trailing parameter that defaults to nullptr, so other callers keep compiling. SqliteDB passes its statementLock, which starts out nullptr and is set through SetStatementLock. With no lock set, the wrappers should behave exactly like the plain SQLite calls. For the one-thread-at-a-time mode, Open switches to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which I believe is what sqlite3_open does by default. SQLITE_OPEN_NOMUTEX is added only when oneThreadAtATime is set, and that flag starts out false. The existing cleanup of a handle returned alongside a failed open stays as it is.

Tests should pin a few things down. Results and error codes with no lock must match the old behaviour. That includes the SQLITE_ABORT handling in QueryRows, where rows are dropped and the callback's code is returned. A read-only query should take only the shared side, while a mixed batch should take the exclusive side for its writes. Opening a path that does not exist should still create the database.